When the map view changes zoom level, the map point under an anchor in the viewport, such as the mouse pointer, should stay under it. Today the view has to work out the new scroll position itself, axis by axis. The zoom class should be able to answer this directly, so the result can be tested and reused.

CMapZoom already has AnchoredScroll. Given a fractional map position, the integer map pixel it falls in, and a viewport offset, it returns the scroll that puts the zoomed pixel under the anchor, clamped at zero. What is missing is the step before it. The anchor plus the old scroll gives a content point at the old level. That point has to become the fractional map position, which I take as the middle of the content pixel divided by the old factor, plus the map pixel that MapFromContent at the old level returns. Then I call AnchoredScroll on each axis at the new level. Keeping this in one const member that takes the old level as an argument keeps the view free of zoom arithmetic. It also lets me unit-test it without a widget.

The half-pixel offset matters when zooming out, where several content pixels share one map pixel. Using the pixel centre keeps the map point from drifting. The result can never be negative, because AnchoredScroll clamps at zero. It does not clamp to the maximum scroll, so the caller probably still has to bound it.

Tests should cover these cases:
- Zooming in then out around the same anchor returns near the original scroll.
- An anchor at the viewport origin with zero scroll stays at zero when zooming out.
- The map pixel under the anchor is the same before and after.

The declaration goes into the header with a comment. The view's zoom handling probably needs to switch over to this member.